The stock document window's print and export checks don't match how each document kind is meant to behave. Printing checks the print right, shows the selected document, and only later checks for lines and a printer, always in that order. But the stock-return kind should check the settings' print rule before the lines and look for a printer last. Stocktaking should look for a printer both before showing the document and after checking its lines. The print rule should refuse a document whose audit state it doesn't allow.

Exporting stock returns should also require the print right. The export header should drop the counter-party row for kinds with one fixed counter-party.

Two keyboard fixes are wanted as well. Enter in the unit box should reliably move on to the quick-entry strip. When Enter lands in the unit box, its text should be selected, so that typing replaces it.

Today `printDocument` does a fixed job. If `m_policy.print.needsRight` is set, it asks `RequireRight` for `RightItem3` of the type's rights group. Then, from the list tab, it calls `ShowDocument`. Everything else happens later, inside `PrintStockDoc`, which checks for lines and then calls `NoPrinter(1)`. That order is the same for every kind. The other kinds need different orders and repeats, so one boolean can't describe them.

I'll let the policy carry an ordered list of steps and have the form walk it with a switch. The first refusal ends the print:
- the right,
- the printer,
- showing the document,
- the line check with "无数据可打印！",
- the print rule via `StockDocPrintRuleRefusal`, given whether `m_txt[4]` holds an auditor.

The lines and printer checks have to leave `PrintStockDoc`. Otherwise they would run a second time, in the old order, after the form's steps.

A list is better than more booleans because:
the default order keeps the present sequence, except that the printer is asked before showing the document and the rule comes last;
- stock return can reorder it to right, show, rule, lines, printer;
- stocktaking can name the printer twice without special cases.

The Lines step checks `m_lines->hasLines()` before `docFromForm` runs. From the list tab, that only works if `ShowDocument` comes before `Lines` in the list, and both the default and the two kinds keep it that way. Dropping `needsRight` means any kind that set it to false must now leave `Right` out of its steps. That still needs a look across the other policies. The include of print/Primitives.h is probably for `NoPrinter` and `MsgBox`.

The export in `Menu_TE_Click` gains its own gate, `exportNeedsRight`, which is false by default and true for stock returns. The check comes before both branches, so the list export and the lines export are refused alike. In the header, the counter-party row (index 2) is skipped when `fixedUnit()` is true, since there is nothing meaningful to name.

`headerEnter` currently reacts only when the watched object is the unit combo's line edit. When the key goes to the combo itself, it falls through, so I'll accept either target. When focus is handed to the unit combo, I'll also select its line edit's text, so what is typed next replaces the shown unit.

Tests should pin down:
- the order of refusals for each kind. For example, a stock return with no lines and a rule refusal shows the rule message, while the default kind shows "无数据可打印！" first.
- stocktaking asking for a printer again after the line check.
- the stock-return export stopping without the print right, and other kinds exporting without it.
- the export header leaving out the counter-party row only for fixed-unit kinds.
- Enter delivered to the combo focusing the strip when it is visible.
- the unit text being fully selected after Enter moves focus there.